The odds of a binomial count are worked out in two places. The fairness page keeps its own log-scale two-sided binomial tail, a helper that turns a log chance into a plain chance, and its own "chance in words". The shared chance code has a plain-probability version that underflows. Because of this, the digit heat map clamps at 1e-300, and the back-test gives up at "less than 1 time in 1,000,000,000". I want one log-scale binomial tail and one way of putting a log chance into words, used by every page, so that very long histories still get a real figure.

The fairness code now has its own logBinomialTwoSided. It builds this from logBinomialTail, which calls boost's ibeta or ibetac. When that result falls below kSmallest, it switches to a series that sums neighbouring terms out from the pmf. The result is doubled and capped at log 1. Next to it sit chanceOf, which clamps exp into [0, 1], and chanceWords, which writes "1 time in m × 10^e" from the logarithm once the chance is under about a billionth. Separately, the heat map calls binomialTwoSided from Chance.h and floors it at 1e-300 before taking log10. The back-test's luck wording is also capped. So the same question has two answers, and only one of them survives far-out tails.

I am moving the log-scale tail into the shared chance code as binomialLogTwoSided. The phrasing goes there too, as logChanceInWords. Fairness keeps only what belongs to fairness. The other option the code suggests is to leave Fairness as the owner and have ChartSeries and the back-test include Fairness.h. That would tie charts to the fairness page for a general piece of arithmetic, so I am not doing it. Fairness's repeatsTest then calls binomialLogTwoSided. The heat map stores a logChance per cell. It compares that against log 0.05 and gets strength straight from -logChance / ln 10 / 3, so no floor is needed. Its cell text uses logChanceInWords. The 1e-300 clamp can go from the heat map, and the boost beta include from Fairness. Whether gamma and the continued fraction are still needed there depends on logChiSquareTail, which stays.

In this test file, the "every one of 1,000 repeats" row keeps its expected value of log 2 + 1000·log 0.1 at 1e-9, now read through binomialLogTwoSided. That value sits far past where a double underflows, so it pins the log path directly. The loop that checked the log tail against binomialTwoSided for 999 draws is a cross-check between two implementations, and it does not belong here once Fairness has no tail of its own. Any equivalent check probably belongs with the chance tests. The chanceWords expectations, "38 times in 100" and the 10^651 case, also leave this file. Their counterparts probably need to live in the chance tests under the new name, and I still need to check that they do.

chanceOf disappears, so the Holm check and the calibration loop use std::exp directly. That is fine without the clamp. holmAdjusted's outputs here are compared against by-hand values of at most 0.06. Each test's logChance is compared against kUnusual, where a value above 1 would not change the outcome and underflow to 0 still counts correctly. The header comment should stop pointing at "the binomial tails of Chance.h" as a separate thing under test.

Other places need updating as well. The FairnessTest::chanceText comment should point at logChanceInWords. The back-test expectations change: 0.025^438 now reads "1 time in 5.0 × 10^701" instead of the capped phrase, and the luck-alone sentence takes its new wording. Any remaining caller of chanceWords or chanceOf elsewhere in the project still needs a look.